The n-hexane test substance, with its directory values and Antoine constants, is written out field by field in more than one test file. The copies could drift apart. Tests need one shared definition so that every test uses the same reference data.

The shared test fixture header holds the reference constants kAtm and kT0. It also has makeReference(), which builds a small three-substance reference with a β table and a tabG. n-hexane is not in it. So hexaneReference() in one test file fills in a SubstData by hand, and the methodology-examples test has its own local hexane() with the same ten values: name, molar mass, T_kip, Tvsp, heat values, and the Antoine pA, pB and pCa. If someone corrects one copy, the two suites start computing from different data without any warning.

I'll put a single inline function in the calc::testing namespace, next to makeReference(), that returns the filled SubstData. I won't add hexane to makeReference() itself, because its substance set is probably what other tests rely on. hexaneReference() keeps its shape and adds the shared substance. The examples test includes the fixture header, drops its local helper, and keeps toluene() local. The values must stay exactly as they are so the expected results hold.